The keyboard test for the two logs (the well-purge log and the cross-section log) is unreliable. It presses the load box's Alt key and then CLOSE's Alt key in one go, and it checks each result straight away. A key press on these buttons clicks them as an animated click, so the change can arrive after the check runs. The test should show, for each log, that the load box's key ticks the box and that CLOSE's key closes the log. Each result should be judged only once it has had time to happen.

Right now keysOfTheLogs has one data row per log. Inside the dialog callback it notes the load box's state and sends the mnemonic for the load box through focusAfterAlt. It then reads isChecked at once and sets the box back to where it was. After that it sends CLOSE's mnemonic and reads isVisible at once. The cause of the trouble is that a mnemonic on a button does not click it synchronously. It starts an animated click that lands a little later. So both readings can be taken before anything has happened. Putting the box back with setChecked can also collide with a click that is still pending.

I'll split each log into two cases with a pressClose column, which gives four rows: well purge and cross section, each with load and with CLOSE. That way a single dialog sees only one key. The load press no longer has to be undone before CLOSE is tried, and a late click from the first key can't affect the second. I could keep one row and put a wait after each key, but then I would still need the reset step, and the two presses would still share one dialog state. Separate rows are cleaner and also produce a screenshot per row, because keepShot is tagged by the data tag.

Each case waits with QTest::qWaitFor and a 1000 ms limit. For CLOSE it waits until the dialog is no longer visible. For load it waits until isChecked differs from the state noted before the press. One flag, done, replaces ticked and closed. The reject fallback stays, so the dialog is still dismissed if the key did nothing. The MessageRecorder now gets QMessageBox::Yes. This is probably because closing the log, or the form that opens it, can ask a question, and that question should be answered without blocking the test. I still need to check which box appears.

The test should pin down three things for each log and each key: the form has no mnemonic clashes, the driver reports no problems, and the expected effect happens within the wait. The load row should fail if the load box's key never ticks the box. The CLOSE row should fail if CLOSE's key never closes the log.